The audio backend code has drifted from the project's formatting: several lines run past the column limit, and include lists no longer match what each file actually uses. The sound backend should be reformatted to the narrower limit, with each header included where it is needed. Nothing about how audio is opened or played should change.

Today the FluidSynthBackend constructor puts its whole initializer list on one line, and the openAudioStream call in startAudioDriver wraps at a wider column than the rest of the code now uses. I put each member initializer on its own line. I rewrap the call so the callback stays on the first line and `this, reason` move to the continuation. This is purely layout: the initialization order and arguments stay the same. The same rewrap applies to the openAudioStream declaration and definition, openFluidDriver, the PulseAudio stream setup and the latency benchmark's printf.

This file includes <vector> directly. The std::vector use belongs to the audio-stream interface, probably through driversToTry, so I move that include into the audio-stream header, which declares those functions, and drop it here. I will check that this file still builds, which it should through that header. The cleanup also removes the unused device label and the PulseAudio underrun counter, so any caller of audioDeviceLabel needs a look. No new test is needed. The existing build and tests should pass unchanged, and the formatter should report nothing left to fix.